The piecewise cubic Hermite evaluators are slow when the query points are not in order or are many. The evaluator needs to check that the breakpoints strictly increase without going through the full data validation path, and then evaluate with a faster interval search. The reported counts and errors must stay the same.

Right now data_ok does three checks in order: n at least two, a positive increment, and strictly increasing abscissas. The last check is a loop that treats a NaN as no increase and reports "X-ARRAY NOT STRICTLY INCREASING" with -3. The new run-based evaluator in the evaluation file needs that same ascent test on its own. It probably runs the test on a path where skip is set and the breakpoints are not checked, so that it can decide between the galloping search and the old walk. If I copy the loop there, the two copies can drift apart.

So I'm moving the loop into a small template, ascends_strictly, in the shared detail header. data_ok will call it, and the evaluator can import it with a using-declaration. The NaN behaviour has to stay exact, so the test stays written as !(x[i] > x[i-1]). The error code and message in data_ok do not change. Tests should check that equal points, descending points and a NaN all give -3, and that n equal to 1 counts as ascending.